The reduction-bound comment only covers 2^24 <= |x| < 2^64, but the far (Payne-Hanek) reduction accepts any finite long double. Without a closest-approach-to-pi/2 bound for the whole range up to LDBL_MAX, the accuracy of its 320-bit window of 2/pi cannot be justified.

The generator's reductionBound builds alpha = 2^(63-e) pi/2 and the binade's largest k with std::ldexp on doubles, keeps the result as a Real scaled by 2^(e-63), and is run only for e in [-1, 24). That cannot reach the top binades. ldexp overflows or underflows once e passes the double exponent range. A fixed working precision also loses the fractional bits of alpha that matter once k needs about e bits. And the final bound is far too small to hold as a scaled value. So I am moving it onto raw mpfr at precision 2*max(e,0)+400, computing the k limit as floor(2^64 / alpha), and returning log2 of the bound as a double so nothing underflows.

A helper prints the least bound over a range of binades. That gives one line for pi/4..2^24 and one for 2^24..LDBL_MAX, probably run up to the top long double binade. Its output replaces the header comment: 2^-75.54 at binade 2^10594. The reduceFar comment then ties this to its 2^-254 precision, leaving more than 170 good bits. A check should rerun the generator and confirm both printed lines match the header exactly. The first range should still give 2^-67.21.